The window's export and "Generate Glyphquilt!" paths build their own job and document sink, separately from how other front ends state a run. As a result, behaviour such as writing files, opening the result and reporting failures can drift between front ends. The window should describe its runs the same way every front end does, so a run behaves the same wherever it starts.

Today the export dialog's choice carries a raw QString path plus DocumentOptions. RunExport turns that into a MosaicJob by hand: it sets colour, inverts with black background and white foreground for light-on-dark, sets JoinLines, clears the page for HTML, and builds a sink with MakeDocumentSink. RunMosaic builds an HtmlDocument on output.htm directly. There is now a shared MosaicRequest with a DocumentDescription and a RunRequest that does the loading, writing and opening. So the choice should hold a DocumentDescription, with its path already converted to a local file name in the dialog. It also needs an ApplyTo that folds colour, Unicode, light-on-dark and join-lines into a request the controls have filled. I am putting that in the choice rather than the window so the dialog's meaning stays in one place.

ApplyTo raises Exception when no document can follow the choice. The old code cleared the page for HTML without complaint, so whether that case now raises or is cleared needs a look. RunMosaic must keep writing in place by setting WriteWhole to false. Tests should pin that light-on-dark still gives white on black, that the page is dropped for HTML, and that the font name now passes through as UTF-8.